Two editors can have the same test open: two windows of one teacher, or two teachers on a shared folder. Today the later save silently overwrites the other's work. Before it writes, a save should check whether the files it would replace now hold different bytes than this editor last read or wrote. If they do, it should name those files and let the user overwrite, save under another name, or cancel. A file that was only touched, rewritten with the same bytes, or deleted should not trigger the question.

Two messages also need fixing. A failed save should name the file in its native form and give the reason in Czech. A damaged test that lists one page thousands of times should produce one short message, not thousands.

Right now `ZapisSouborAtomicky` streams straight into a `QSaveFile` and returns nothing. When something fails it throws `sNelzeVytvoritSoubor` with the path exactly as the caller passed it, and the reason is either a system message or Qt's `errorString()`, which is English. Reading is just as uneven: `otevriKeCteni` and `NactiStrankuSablony` throw a hardcoded English "Cannot open file" text. The container keeps no record of what it read or wrote, so nothing can tell that another editor wrote the file in the meantime. The last save wins without a word.

For the conflict check I want a stamp per file. It should be taken from the same bytes the container actually used. On open I read the whole file into memory once, parse it from a `QBuffer`, and compute the stamp and digest from that one read. That way nothing can change between the check and the parse. On save I build the content in memory first and then give the disk a single write. The stamp's digest is then exactly what went to disk, and a full disk fails on that one write with its own errno.

Comparing modification times would be the obvious choice, but that is wrong here. A file that was only touched, or rewritten with identical bytes, holds nobody's work and must not ask. So the decision rests on the digest. A deleted file doesn't ask either, because there is nothing left to lose. The stamps have to be cleared in `ZavriTestBezDotazu`. Whatever this editor writes itself must update its own stamp, so that saving again asks nothing.

Page by page, the only files that count are the ones this save would actually write and whose bytes differ. Suppose A saved first and B then changed one page. If A's header happens to equal what B would write, it is not a conflict, and A's other changed page is not B's to write. A single file gets the `sSouborZmenenJinde` text. Several files go into one question, joined by `\r`, under the plural text. "Ano" overwrites only what B changed. For a .tpt that means the whole test, so A's edit to another page is lost. "Ne" asks for a new test name. It then asks for a new file only for the pages whose own file changed, while the other pages keep sharing theirs. If that dialog is cancelled, nothing moves: the page file names, the test name and the changed flag all stay as they were. Saving a single page through `UlozStrankuDoSouboru` asks the same question.

All error texts move to `sSouborNelzeZapsat` and `sSouborNelzeOtevrit`, with the resolved path shown through `QDir::toNativeSeparators`. When no errno is set, the reason falls back to `SysErrorMessage(EIO)`. The bitmap save in the other file needs the same treatment for its encoding failure. For damaged tests, loading collects the skipped duplicate pages into a list. The message shows the first ten lines of `sStrankaSeJmenemUzExistuje` and then one `sCelkemVynechanychStranek` line with the total count.

Tests come next. A full disk (`PlnyDisk`) during the save should produce the exact message with `EFBIG`, for both a .tpt and a .tst whose page sits in a subfolder. That second case makes the failing path `ukazka\Uvod.str` in native form. A test listing one page 10,000 times should give one message of ten lines plus "9999", and leave a single page. For the two-editor class I want to cover several cases:
- Storno keeps both the disk and B's state.
- Ano writes exactly the expected pages.
- A repeat save is silent.
- Ne renames the test and only the changed page file.
- Ne followed by a cancelled dialog keeps everything.
- The single-page save asks as well.
- The four harmless disk events (nothing, touched, same bytes written anew, deleted) never ask.